A Data Matrix mark can only be generated flat today. On a shaft, the Z of every dot comes from the layer's plane, so a symbol on a round part ends up distorted when a reader looks at it unrolled. The job should carry a choice of how a round part is marked: flat, following the cylinder, or rotary. That choice should be settable from the blank page and from the command line, and it should be saved in the template. A symbol that follows a shaft must still read back as its own text.

At present the generator input is a positional aggregate: layer, matrix, columns, rows, profile, two strings, and a buffer flag. Nothing in it tells the generator about a cylinder, so every dot's Z is taken from the layer's plane. I am adding a surface field to the end of that input, holding a mode plus a cylinder given by axis, two position values and a radius. Putting it last means existing callers only need a trailing `{}`, and they stay flat. Callers in this test file and the pick fixture need that edit. I prefer one field on the input over a second generator entry point, because the graphic, the CLI and the tests all build the same struct.

The job stores the mode under a "SURFACE " keyword. The keyword is written only when the mode is not flat, so existing flat templates keep their bytes. Loading a template resets the mode to flat first, and an unknown word also falls back to flat. Follow and rotary bring new refusals and warnings: no cylinder given, a symbol past the upper half, a symbol longer than the circumference, wide symbols, oval dots, and shifted dot centres. The CLI gets a --surface option.

The key test puts a 7 mm symbol on a d10 shaft in follow mode, along X and then along Y. The symbol is offset by -3.5 across the axis so it straddles the crown. The check is that readback still gives ReadsAsText. Seen from above, arc-length placement moves dots up to 0.28 mm off the flat grid, so readback probably has to judge the mark unrolled and not as a projection. The GUI test pins down the first simulation line and checks that a newly opened job shows flat again.